The parser's statement-list readers each carry their own copy of the same "keep the statement, or note the refusal and recover" steps. The With code defines two near-identical save-and-restore helpers and, in one place, sets and restores a flag by hand. The shown-token text repeats the cut-and-"..." logic of the macro-text helper. These copies can drift apart, so a fix made in one may be missed in another. I want one shared path for each, with messages, recovery and With context behaving exactly as they do now.

Today `parse_stmts` and `parse_with_body` both run the same tail after reading a statement. If the result failed, they call `recover(first, error)`, return `fail` when that gives false, and otherwise continue. If it succeeded and holds a statement, they push a `SpannedStmt` whose span runs from `start` to `cur_start()`. `parse_with_body` has this tail twice: once for ordinary lines, and once for dotted lines, which come back as a plain `Result<Stmt>` and are always pushed. Any change to how refused lines are kept or spanned would have to be made in three places.

I'll give that tail one home, a member `keep_stmt(body, first, start, result)` that returns false once reading must stop. It takes `Result<std::optional<Stmt>>`, which is what `parse_stmt` already returns. For the dotted case I'll turn the lambda into one that returns the optional, which is always set, so a dotted line is still always pushed. Then `parse_with_body` picks the reader by whether the current token is a Dot, and both loops hand their result to the same helper. I'm keeping it a member rather than a lambda in each function because it needs `recover` and `cur_start`, and because both functions, and any later list reader, should share it. It also needs a declaration in the header.

In `parse_with`, `TargetScope` and `SheetScope` are local structs doing the same job for a string and for a bool. One uses `std::exchange` and the other copies and assigns, with the same effect. `skip_failed_block` does the same for `with_format_` by hand. A single template `Scoped<T>` at file scope covers all three. I'll delete its copy operations, since a copied guard would restore twice. There is one ordering difference. In `skip_failed_block`, the old code restores `with_format_` right after `parse_with_body` and before `close_block`. With the guard, it is restored at the end of the branch, so `close_block` runs with the flag still true. I believe `close_block` doesn't read `with_format_`, but I still need to check that. On the early `return false` the destructor restores the flag, as before.

`shown` rebuilds the same cut-and-ellipsis text that `written` makes, only with `kShownChars` instead of 60. I'll give `written` a length parameter that defaults to 60 and have `shown` call `written(i, i + 1, kShownChars)`, which lets that file drop its text include. The guards line up. `from < to` always holds for one token. `written` rejects `to > spans.size()`, where `shown` only clamped to `toks.size()`. I should confirm that `spans` and `toks` always have the same length. An empty or out-of-range span still yields an empty string, so the kind-word fallback still applies.

The edge cases to keep in mind are a refused line whose `recover` returns false, a line that yields no statement (nothing is pushed), and a nested With reached while another is being read. In that last case the sheet, target and format flags must come back in reverse order. That still holds, because the guards are destroyed in reverse order of construction.

Tests should pin down several things. A bad ordinary line and a bad dotted line inside a With are both reported and skipped, and reading continues to End With. Spans of kept statements are unchanged. After a formatting With, a failed With inside a skipped block, and nested Withs, the With target, sheet and format state are as they were before. Long token text in messages is still cut at `kShownChars` with "...", and `written` still cuts at 60 by default.